The card_killee helper's "charges" mode always gives every three payments in turn the same amount. The lost-short-refund test can therefore only compare the refund amounts the cashier told against the payments' thirds as an unordered multiset. It cannot tell whether each told amount belongs to the payment whose cancel was running. I want the helper to take an optional "distinct" word before the connector so that each payment gets an amount of its own. Then the test can check the told amounts in cancel order. Existing callers must keep today's shared amounts.

Today Charges builds each payment's kopecks as 50000 plus (seed % 1000) * 1000 plus n / 3 * 100. Consecutive triples therefore share an amount, and the header comment says so. The test ALostShortRefundIsBookedForWhatTheTerminalGaveBack collects amount / 3 for each payment and compares that multiset with amounts_told. With repeated amounts, a told amount that was entered for the wrong payment would still pass. I want to compare a vector in the order of the cancels and assert first that the thirds are distinct, so the test needs payments with pairwise different amounts.

I could change the formula for everyone. But the three-in-turn sharing is deliberate: the queues with one, two and three rows share a payment's amount so their charges differ, and other tests probably rely on it. So I add a defaulted bool distinct parameter to Charges and use n instead of n / 3 when it is set. Within one run the seed is fixed, so n * 100 kopecks, which is whole rubles, makes every amount different. The amount string, kopecks / 100 followed by ".00", stays exact because the step is whole rubles. In main the charges branch requires argc >= 6. I read distinct as argc >= 7 and argv[5] == "distinct". The connector is then presumably taken from the last argument, which I still need to confirm where connector is computed. Without the word, argv[5] is the connector and the check fails, so the old invocations behave as before. The usage comment at the top gains "[distinct]" and a note that each payment gets its own amount.

The test must pass "distinct" after the seed and before the connector. It should assert distinctness of the thirds with a clear message, and then require amounts_told to equal the thirds in order. Any mix-up between payments then shows up instead of hiding in a multiset.